The type describing one entry in the speech voice catalogue is called `VoiceSpec`. Its variables are called "spec", and the benchmark's `--try` argument is documented as a "SPEC". The word "spec" suggests a parsed specification rather than an offered voice with a fixed number, which makes the speech code and its tests harder to read. Rename the type and its usages throughout so the name says what it holds. Behaviour must stay exactly the same.

Today `voiceCatalogue()` returns a vector of `VoiceSpec`. Each element holds a display name, an engine, an engine voice string, and pace, pitch and range values. Callers index it by voice number. The synthesis functions (`fliteSynthesize`, `espeakSynthesize`, `espeakSetVoice`, `voiceWorks`) take one by reference, and so do the speech worker when it plays or warms up, the intelligibility benchmark, and this test. Local variables are mostly named `spec`, which blurs the difference between a catalogue entry and the benchmark's "flite:VOICE:STRETCH" text that `parseSpec` turns into one.

I am renaming the type to `CatalogueVoice` and its usual variable to `entry`. That says these are catalogue rows whose order matters, because a saved voice number must keep meaning the same voice. In the benchmark, `parseSpec` becomes `parseVoice` and the usage text says VOICE and NAME. I keep the field names (`engine`, `engineVoice`, `pitch`, `range`, `displayName`) unchanged, so each call site only swaps a type and a variable name and the aggregate initialisers still line up. A using-alias for the old name would leave two names in circulation, so I change every reference instead. Any other file that names the type, probably a header and perhaps helpers like `espeakRate` or `fliteStretch`, still needs a look.

In this test the assertions must stay as they are: voice kinds, the eSpeak variant check on '+' or a pitch of zero or more, the eSpeak rate bounds on catalogue index 2, and the Flite-only voice count. If they pass unchanged, the rename has not altered behaviour.